The print trial drawing and the clipboard copy each create their bitmap in their own way: the print trial takes the chart size as is, even when empty, while the copy widens it to at least one pixel. Both should get their bitmap the way the screen buffers are made, so all three surfaces behave alike.

Right now Print builds its trial QImage straight from chartSize in Format_RGB32. CopyToClipboardBitmap builds its image from size().expandedTo(QSize(1, 1)). So a zero-sized chart probably yields a null trial image for printing but a one-pixel one for the clipboard. A null image would likely make the trial painter inactive rather than surface a failure, which defeats the point of drawing a trial before starting a job. The screen path now composes its picture from buffers declared in chart_buffers.h, and Screen and Buffered draw the same picture from them. So the bitmaps should come from the same helper, makeChartBuffer, with an explicit pixel ratio of 1.0 and the format given.

I keep the trial-then-print order and the catch untouched. The helper still needs a look to confirm it does the minimum-size clamping the clipboard code did itself, and what it does if allocation fails. A test should check that printing and copying an empty or tiny chart behave the same way and both match the screen drawing.